The X11 platform source does not match the project's formatting rules. There is a stray blank line after the includes. A long decorations assignment sits on one line past the column limit. Short if/else pairs in set_window_style and set_owner are spread over four lines where the style keeps them on one. I want the file to come out exactly as the formatter would leave it, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file has a double blank line between the algorithm include and the namespace opening. In write_wm_hints, the line that sets decorations when spec.dialog_frame holds runs past the column limit. In set_window_style and set_owner, each branch of the if/else sits on its own line. The other files changing alongside show what the style wants: a column limit wide enough for long one-line function bodies and for a long pump_until call, short bodies and branches kept on one line, case labels indented inside switch, and two spaces before trailing comments. This file is simply out of step with that configuration.

The plan is to apply exactly what the formatter produces and nothing more. I drop the extra blank line. I break the decorations assignment after its if condition so the statement moves to its own indented line. I fold each short if/else into two lines, one per branch, with the statement next to its keyword. I won't rename anything or change any expression. The ternary over spec.title.empty() stays as written, and so do the calls to XDeleteProperty and XSetTransientForHint, including the owner == 0 test and the XFlush after it. Editing by hand into some other layout would only get undone by the next formatter run.

No behaviour changes, so no new test is needed. The existing window tests, such as the hosted-window one that calls set_owner and set_parent, should still pass unchanged. What matters most is that running the formatter over this file afterwards leaves it untouched.